The document test suite has grown past what it should own. Alongside the companion folder, remembered-file and save tests, it checks opening, failed opens, read-only access, eval-name refresh and the side-file commands, and its fixture builds a second entry, a comm table and a counting view just for those checks. The suite should cover only what belongs to the document alone, with a fixture no larger than the remaining tests need. That keeps it quick to read and cheap to run, and stops one behaviour from being pinned in several places at once.

Right now `DocumentTest` builds a database with two entries (640 and 320 bytes), two fragments, two evals and a comm record. It attaches a `CountingView` that counts `OnUpdate` calls. Most of that setup serves a handful of tests: the open-and-new-document check, the table of failed opens with their reasons, the read-only access test, the eval-name test that counts view refreshes, and the side-file command test that checks the remembered phrase and comm-name paths. The tests I keep are `CompanionFolder`, the remembered-but-missing file and the save-in-turn test. They need a talk file, fragments and evals, but no view counter and no comm table.

The need here is scope, not a bug. The sibling suites are getting the same trim. The waveform file is dropping its form, re-install and verify tests, the fragment import file its refusal tests, and the writer-lock file its move-between-files test. The comment already in this file, "How the names are kept in the profile is the name list's test", shows how the work is meant to be split. I think the open, failure and side-file behaviours belong with the document's I/O and command suites, but I still need to confirm they are pinned there before I drop them here. Otherwise this trim quietly loses coverage.

I could keep the fixture as it is and only delete the tests. That leaves a second entry, a comm record and a view that nothing reads, and it hides what the remaining tests depend on. So I am shrinking the fixture too. I drop `CountingView` and its `AddView` call, the 320-byte entry and `AddComm`. Once the second entry is gone, the first fragment's `{7, 1}` would point at an entry that no longer exists. It becomes `{7, 0}`, so every fragment reference lands on the single remaining entry.

That remap is the delicate part. The save test reads fragment record 1 and expects a count of 2 and `FindVoxIndex(frag, 4) == 0`. I must check that this still holds after the change and that nothing in it relied on entry 1 or on a comm count. The remembered-file test also needs a look to be sure it does not read the comm table or count updates. The `ReadFileBytes` using stays, since the save test probably compares bytes. After the edit, `chmod` and `geteuid` are no longer called. I should check whether any includes were there only for them, but `mkdir` in `SetUp` still needs `sys/stat.h`.

Elsewhere, the `Db` helper was used by the failed-open table. If nothing else calls it afterwards it becomes dead, and I should decide whether to keep it for the save test or remove it. `test::WriteFileBytes` may also lose its last use in this file. I will not touch the document code itself. This is a test-only change, and the behaviour the dropped tests covered stays as it is.

For the tests that remain, the point is that they still pass against the smaller database and still say something. The save test should keep showing that each modified table is asked about in turn and that the open file can be written over. It should also keep showing that fragment 1 comes back with two voices and with voice 4 at entry 0. The remembered-file test should still skip a vanished file silently and keep it remembered. If either test turns out to need the comm table or the second entry, I will give that test what it needs rather than restore the full fixture.